Opening a workbook file with a cell whose text runs past 32,767 characters, or a sheet that goes beyond 1,048,576 rows or 16,384 columns, should be refused with a clear error. The error should name the file, the sheet and, for long text, the cell, so the user knows what to fix. Numbers under a date format that fall outside the language's dates should stay numbers instead of turning into broken dates. A non-finite number should read as #NUM!. Readers should also stop walking every cell just to find a sheet's used area.

Today the shared header of the file formats defines its own kMaxTextLength of 32767 and its own Extent struct. ExtentOf builds the extent by scanning every row and cell of SheetData, and Worksheet::UsedRange repeats the same loop by hand. SheetData is being reworked into a compact cell store that already tracks its used extent, and it defines the text limit itself. So the header should alias Extent to CellExtent and make ExtentOf an inline call to usedExtent(). kMaxTextLength should follow kMaxCellText rather than keep a second copy of the number. That leaves one source of truth and avoids the full scan.

For reading, the existing RaiseTextTooLong gives only a generic message. I want RaiseCellTextTooLong, which names the file, the sheet and the cell, shown as column letters plus the 1-based row from 0-based inputs. I also want RaiseBeyondGrid, with kGridRows and kGridColumns for the readers to check against.

NumberOrDate shifts the serial by 1462 for the 1904 system. It turns the value into a date only when both the shifted serial and the shifted serial plus one are language dates; otherwise the plain number is kept. NaN and infinity go through CellNumber, which yields error 0x24 (#NUM!). Every reader then needs to call these instead of building dates itself. Tests should cover:
- a serial just past the last valid date staying a number;
- the 1904 offset;
- NaN becoming #NUM!;
- the message naming the right cell, such as column 0 reading as A.